When parameters are imported from a template into the report window, each imported edit is left with its caret at the end of the text. A long value then shows its tail, not its beginning. A normally loaded card shows its beginning. Imports should show values from their start too, and so should the customer-block import from the customer search.

Right now TfrmImportaParametri::LoadRecord goes through SchedaModello::Importazione(). For each field it looks up the FieldDef in the table and finds the named TEdit in frmRapporti. Then it calls setValue with ShortString::LeggiCampo. TfrmTrovaClienti::LoadRecord has the same loop for ElenchiClienti::CampiRapporto(). Neither call resets the caret. CardProtocol::setValue does reset it, with setCursorPosition(0) after setValue, so a long value in a loaded card shows its start. QLineEdit puts the caret after any text it is given, so an imported value ends up showing its end.

I don't want to add a third copy of the cursor reset. I'll move the "set whole, show from start" step into a shared ShowLoadedValue next to CardProtocol and have CardProtocol::setValue call it. I'll also add ImportField, which does the lookup and skips the field when the def or the edit is missing, and both import windows will call it. Both windows then need the CardProtocol header. They no longer use ShortString directly.

For the tests, I'll first move every edit's caret to the end, as typing would leave it. After the template import, and after the customer-search import, each imported control should have cursorPosition() equal to 0.